Switching the calculation mode for the tolerance teach table does nothing to the table right now. The teach data stays in the old mode's layout, so the table shows values that don't fit the new mode. When the mode changes, the data should be reordered and the table should show the reordered values.

SortTableTolerance is an empty stub today. ReorderTeachTable(oldMode, newMode) already exists in this file and returns a bool, so the reordering logic is there but nothing calls it when the mode changes. I'll have SortTableTolerance read paraCalcmode before the change, call GetPanelValues to get the new mode from the panel, and pass both to ReorderTeachTable. If that returns false, I return early. That covers the case where nothing needs to be done, and I leave the table cells alone. If it succeeds, I write paraTeachTable back into the TTP_CTT control on ttpanel, cell by cell, for anzVec rows and anzTeachValues columns. Table cells are 1-based and the array is row-major, so row r and column c map to anzTeachValues*r + c.

The new calls need the startup, panelvalues, ui and uir_ids headers. I should still check that they declare these globals and IDs. A test should confirm that a mode change permutes the cells correctly and that a false result leaves them unchanged.